MultiFileWriter validates entry names in two places with two separate copies of the rule. One handles renames and the other the new entries. Their checks and messages already differ, and the archive insertion path has its own length test. Entry names should be judged by the single rule the archive format defines, so every path accepts and refuses the same names.

Today RenameExisting compares the target's length against kymf::kLongestName and then calls RXM::CheckSafeName. CheckNames does almost the same thing but also refuses an empty name. The message "longer than 69 characters" is hard-coded in both, and only CheckNames rejects empty names. This is how drift happens. I'll add a private CheckName(const char*, std::size_t) to MultiFileWriter that stores the result of kymf::CheckEntryName in status and returns IsOk(). That is why the header needs <cstddef>. The subject passed down is prefixed with the archive name, so messages name the archive as well as the entry.

With both call sites going through CheckName, the files/SafeName.h include in the writer can go. ArchiveInsertion::Admit should also call CheckEntryName but act only on kNameTooLong, because records there may hold empty or path-like names as they always have. Tests should cover a rename to an empty name, now refused where it wasn't before, and an added name at exactly the limit versus one past it. They should also confirm that insertion still accepts an empty entry name.